Codec warnings from the image decoders appear in boxes titled with the program's name, so nothing in the title says which codec is warning. These boxes should be titled "JPG Warning", "PNG Warning" and so on, and tests need to be able to check which caption a prompt used.

This file is a scripted test double for the prompts interface. It records each message or question it shows as a kind, a text and a question flag, then checks each one against the next expected step. The interface is gaining captioned variants of message and ask. Their defaults drop the caption and forward to the plain calls. If the test double relied on those defaults, every caption would be lost before it was recorded, and no test could confirm that PGWarning passes warningCaption(tag). So I override captionedMessage and captionedAsk to do the real recording, storing the caption in the shown entry. The plain message and ask then forward with an empty caption, which stands for "the program's name". This is the same pattern the message-box prompts use.

I give the new caption field a default of empty, so existing aggregate initialisers of the recorded struct still compile. The step matching stays keyed on text, kind and the question flag only. Tests can assert the caption separately, for example that warning mode 1 records a Warning whose caption is the tag followed by the table's word.